Appending a child to an empty element whose start tag is written as "<r//>" produces a broken document. Once the self-closing slash is taken away, the start tag still ends in '/', so it still reads as empty. The result should stay a proper start tag, and the document's index should stay in sync with the text.

When `AddElement` adds a child to an empty container, it replaces the slash before the final '>' of the start tag. It inserts ">\r\n", then the element, then "\r\n</name", and reuses the old '>' to close the end tag. It then shrinks the container's recorded start-tag length by one. For "<r//>" this gives "<r/>" followed by the child and "</r>". The opener still tokenizes as an empty element, so the text no longer matches the structure the index describes.

I don't want to special-case a trailing '/' by hand. I'd rather take the start tag without the removed slash, add '>', and run it through `XmlTokenizer`. If the tokenizer reports `emptyElement`, I close with " >" instead of ">". The blank is an extra character, so `elementOffset` now depends on the length of the close. The tag-length update afterwards has to follow it: -4 plus `elementOffset` still gives -1 in the normal case and gives 0 when the blank is used. The test should pin the exact text "<r/ >\r\n<a/>\r\n</r>" and check that the index still matches the text.